The queue's action class does two unrelated jobs. It is the single account of adds and the holder of the output folder setting, shared by the window and the front end. It also carries the list view's click, key and row-menu behaviour: column hit-testing, the Delete key, Remove, Try again, Open Folder, and the "nothing opens this" text. Code that only wants adds has to drag in desktop-opening and list-geometry rules it never uses. I want the list's interaction rules to live apart from the add logic, with behaviour unchanged, so each can be read and tested on its own.

Today QueueActions mixes the add pipeline with list-view rules. KeyDown removes the selected row on Qt::Key_Delete unless busy() or the row is out of range. HitTest maps an x position against the four column widths and the row's state. Past the sum of all four widths on a Pending row it means RemoveRow. Between the third and fourth boundary on a Done row it means OpenOutputFolder. Within column 1 it means OpenSource. Click runs the result, opening the source or folder through QDesktopServices and returning NotOpenedText when nothing opened it. OpenOutputFolder prefers the folder the file was written to over the current WorkDir, appends a slash when it lacks one and trims controls. Remove checks Offers. TryAgain just requeues. This is why the header pulls in RowState and <array>, and the source pulls in Folders, QDesktopServices and QUrl.

None of this is about adding files. The front end shares QueueActions and has no list view, so the rules are in the wrong place. I'll move them into their own class in the app layer, where the window, QueueRowMenu and the link opener already use them. That class needs the Settings (for WorkDir), the QueueModel, and a way to ask whether a conversion or add is busy. I'll pass busy in as a callable returning m_session->busy(), so the class doesn't depend on QueueActions or the session. An alternative is to keep the methods on QueueActions and only move HitTest and Offers as free functions. That would leave the desktop-opening code in the shared class, so I won't do it.

Other things have to move with it. The QueueClick and RowAction enums leave this header. The class comment shrinks to what remains: adds and the output folder, with Add FLV File, Add Folder and the output folder ignored while a conversion runs. TfrmMain builds the new object in BindQueueHandlers next to m_queueActions. ListView1KeyDown, ListView1Click and ListView1RowAction then route through it, and QueueRowMenu::PopUp calls its Offers. OpenLink takes NotOpenedText from the new place. Any other file that names RowAction or QueueClick through this header will probably need its include switched. I still need to check that across the project, including tests.

Edge cases to carry over exactly are the strict comparisons in HitTest. A click right on a column boundary hits nothing, and RemoveRow needs x strictly beyond all four widths. Click and KeyDown must stay silent while busy. OpenOutputFolder ignores the busy flag but requires Done. Remove consults Offers with converting false. TryAgain passes straight to requeue with no range check of its own here, so that behaviour stays as it is.

Tests should pin HitTest on each boundary and for each RowState. They should also check that KeyDown ignores keys other than Delete and does nothing when busy or for row -1. OpenOutputFolder should fall back to WorkDir when the output path has no folder part. The NotOpenedText wording should stay the same, and the Offers results the row menu relies on should match the old ones.